Saving a file through the shared atomic-replace helper goes wrong in three ways. A file reached through a symlink (say, a config file linked into another folder) has the link itself replaced by a plain file. A file owned by another user comes back owned by us, so that user's program may no longer read it. And a file with several hard-linked names loses the link. The registry code works around that last case by truncating and rewriting, which can leave a hive empty when the disk fills. I want one helper that writes through links and keeps owner, group and mode. It should keep every name of a multi-linked file in step and leave the file untouched when space runs out. Registry backups also need a way to write a new file that never overwrites an existing one.

Today `ReplaceFileAtomically` calls `stat` on the name it is given, which follows links. It then makes a `mkstemp` temporary beside that name, sets the old mode, writes and fsyncs, and renames the temporary over the name. When the name is a symlink, the rename replaces the link rather than its target. The temporary is also created by us, so it carries our uid and gid, and a root-run tool silently takes over another user's file. A file with several hard links is split, because the rename gives one name a fresh inode and the other names keep the old text. The registry store works around this in its own `WriteHiveFile`. That function resolves the name with `realpath`, checks `st_nlink`, and calls a `WriteInPlace` that opens with `O_TRUNC`. If the write then hits a full disk, the hive is left truncated.

I want all of this handled in the path toolbox, so every caller gets it. First I resolve the name by following links myself, with `lstat` and `readlink`, for at most 40 hops and then `ELOOP`. Relative targets are joined to the link's folder. I prefer this to `realpath`, which fails on a dangling link and would also rewrite every folder component. A dangling link should still lead to where its target would be, so a first save creates the target and the link stays a link. After resolving, anything that is not a regular file gets `EINVAL`, and the existing rule that a file nobody may write is refused stays.

For a file with more than one link, I rewrite in place but never truncate first. I open the file with `O_NOFOLLOW`. If the new text is longer, I reserve the extra length with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so readers never see a grown file padded with zeros. If the file system answers `EOPNOTSUPP`, I fall back to `fstatvfs` and refuse with `ENOSPC` unless the available space covers twice the missing bytes, as a margin. Only then do I seek to the start, write everything, `ftruncate` to the new length (which shrinks a shorter text) and fsync. If the disk is full, the error comes back before a byte has changed.

For the normal rename path, the temporary gets the old file's uid and gid through `fchown` before its mode is set, and only when they differ, so an ordinary user saving their own file never needs the call. If ownership cannot be kept, I refuse rather than leave a file its owner cannot read. The registry's `Change` can then call `ReplaceFileAtomically` directly, and `WriteHiveFile` and `WriteInPlace` go away.

The never-replace writer follows the same temporary-file steps, then uses `renameat2` with `RENAME_NOREPLACE`. On file systems that answer `EINVAL` or `ENOSYS`, it falls back to `link`, which also refuses an existing name with `EEXIST`. The temporary is unlinked at the end either way: after a rename it is already gone, and after a link it is the extra name. The registry backup writer probably loops over numbered names until one is free. That caller still needs a look.

Tests should check that writing through a symlink leaves the link in place and updates the real file. Where the test can act as another user, they should check that that user's 0600 file keeps its uid, gid and mode. A small tmpfs (128k) holding a hard-linked hive, filled to the brim, should return `ENOSPC` and leave the other name's text unchanged. Once space is freed, a second write should succeed and both names should show the new text.